The sky end-to-end test is flaky. The hero breathes, and that sways its shoulders. The thin part of its flame-coloured streamer, normally hidden inside the body, now and then shows white-hot at a pixel or two of the shoulder joints. Because the test counts single pixels in the sun's colour, those stray pixels make it report that the sun shows in the start view, or that the other body shows too. The test should find a body only when its disc really shows, and should ignore a few loose matching pixels at the hero.

Today DiscPixels counts every pixel of a 640 x 480 screenshot that matches SunColour or MoonColour in two rectangles. The first runs from rows 45 to 420 and columns 0 to 530. The second runs from row 110 down, to the right of 530, so it stays clear of the mini-map. The start view expects that count to be exactly 0. The shown check waits for 12 or more pixels. The left-of-hero check requires the count in columns 0 to 320 to equal the whole count. The other-body check also expects exactly 0.

Every zero-count check of the sun's colour breaks as soon as the streamer leaks one or two white-hot pixels at a shoulder. The left-of-hero check for the sun breaks the same way, because the hero sits around the middle of the screen. A leaked pixel to the right of 320 makes the two counts differ even when the real disc is plainly on the left.

Loosening the zero checks to some small threshold would still add stray pixels to a real disc's count. It would also leave the left-of-hero equality fragile. What separates a disc from noise is that the disc is one connected patch. The comment says the sun shows about 30 pixels and the moon about 80 at this window size, while the leak is a pixel or two. So I'll flood-fill the matching pixels with 8-connectivity (corners count as touching) over the same region the old rectangles covered. I'll keep the largest patch, with its pixel count and its leftmost and rightmost columns.

DiscShows then means the largest patch has at least kDiscPixels, which is 12, the same threshold the shown wait already used. The left-of-hero check becomes "the largest patch's right column is below 320". That looks only at the disc and not at the leak. One caveat: a leak that touches the disc would join it. But the disc stands well left of the hero, so I'm not worried. The mini-map exclusion has to match the old pair of rectangles exactly: a pixel counts if x is below 530 or y is 110 or more.

The fill reads raw rows through TgaRows. I'm assuming it returns BGRA bytes, four per pixel, for rows 45 to 420. That still needs a check against how CountPixels reads them, so that the red and blue channels aren't swapped. I'll use an explicit stack instead of recursion, because a large patch could be deep. I'll clear each pixel's flag as it is pushed so no pixel is visited twice.

The failure messages should still give a number, so they'll print the largest patch's pixel count. The three expectations move to EXPECT_FALSE(DiscShows(...)) and EXPECT_LT on disc.right. The sun/moon branch for the other body can pick the start shot or the final shot and share one assertion. I'll update the colour comment to explain why discs are looked for as patches. It also needs algorithm and vector includes.

The test should pin down that the start view has no disc-sized patch of the body's colour. When the view comes down, a patch of 12 or more pixels must appear and lie wholly left of column 320. The other body must not form such a patch in the shot where it is looked for, while one- or two-pixel leaks at the hero's shoulders are tolerated.